The kick and contraction records file is placed by the program folder as it was when the record book was created. At that point the folder may not be set yet, so the records can be opened, created or reported at the wrong place, and Resume can check the wrong file. The book should use the program folder as it stands when the records are first needed. That way records always land in "<programDir>/Release/conf/records.db" wherever the owner sets the folder.

Today the TrackBook constructor takes its own copy of programDir and builds m_path from it once, so Path(), Records() and Resume() all use whatever the folder was at construction. If the owner makes the book before it knows the program folder, which is probably the case, the path stays fixed at the wrong value. My fix is to keep a const reference to the owner's folder string and build the path in Path() on each call. I could add a setter instead, but then every owner has to remember to call it before the first use, and a missed call fails silently. Holding a reference does carry a lifetime rule: the string must outlive the book, and a temporary would dangle. I still need to check every place that constructs a TrackBook and make sure it passes a lasting member, and I'll say so in the header comment. Because Path() now builds a new string on each call, Records() reads it once into a local. That one value is used to make the folder, to open the file and to build the error message, so all three agree. Once m_bTried is set, later changes to the folder make no difference to Records().

Separately, CTavroKickDlg::Refresh no longer returns straight after CheckKickSession for a timed-out session in the hope of being refreshed again. It returns only if the window is gone; otherwise it reads the running session again and carries on. Tests should pin down that Path() reflects a folder set after construction, that Records() opens the file at that later location, and that a timed-out session leaves the window refreshed without a stale running session.